Two places in the program each build their own name for leftover files: the atomic file writer for its temporary file, and the universe manager for a deleted universe it renames aside. The startup cleanup must recognise both kinds. The two spellings already differ in which characters they use. One shared definition of the leftover-name form is wanted, so the two cannot drift apart.

Today temporaryName in the atomic file writer builds "<path>." plus six random characters drawn from upper-case letters, lower-case letters and digits. The universe manager's removeUniverseFile builds its aside name from lower-case letters and digits only, through QRandomGenerator. Its comment says it is named "as what a killed write leaves", so the next start removes it. That promise rests on two hand-kept copies of the same scheme. They already disagree on the alphabet, and whatever matches leftovers at startup probably has to accept both. I want a single saveLeftoverName(path) in a shared SaveLeftovers unit, ideally next to the code that recognises leftovers, though where that code lives still needs a look. Both callers then use it, and QRandomGenerator leaves this file.

In nameTemporary, the retry loop stays as it is: on EEXIST it tries a fresh name, up to kNameAttempts. The universe manager does no such retry. If its rename fails, it falls back to removing the file in place. I'm folding its error reporting into removeListedFile at the same time. A test should check that every generated name has the form "<path>." plus six letters or digits, and that the startup cleanup matches it. It should also check that a name collision still leads to another attempt here.